When many new senders arrive in a quick burst, each one opens a new message window, and every window costs more work than it should before it appears. A new sender's name makes the window measure its labels and buttons again, and each change of which window is active makes windows repaint only to switch colours. The user sees windows appear slowly and with flicker during a burst. New message windows should appear quickly and steadily under load. Their look should stay the same, and the title bar should still show which window is active.

Today the sender line in MessageWindow is a plain QLabel. Its size hint follows its text, and the names come from anyone on the network. So each new window measures the whole layout against that label before it is shown. The existing comment already says the line never sets the window's width and is fitted to the width the window has. I want the label's size to say the same thing. A QLabel subclass can report a fixed hint: zero width, and a height of one line of the font plus contents margins and twice margin(). Its minimum hint is the same. Then the text never affects the layout. I could also call setSizePolicy or setMinimumWidth, but a policy still consults the hint, and this makes the label's size not depend on the text at all.

The second cost is activation. In a burst, new windows activate one after another. Each window that gains or loses focus is repainted because the Active and Inactive colour groups differ. I plan to copy every Active brush into the Inactive group, for each role up to NColorRoles, and set that palette on the window. The title bar still shows which window is active. One edge case is a change of the application palette or theme: my own palette would then be stale. So I override event() and rebuild the palette on ApplicationPaletteChange before passing the event on. The header needs the event override and the helper declared.

For testing, I'd check that the sender label's sizeHint does not change when long or short names are set. I'd also check that the inactive and active palette colours match, including after an application palette change.